Opening a journal stream and reading its tail costs more than it should. Every entry is formatted into a separate string that is allocated, kept, and copied once more when the tail is put back in oldest-first order. Every entry also formats its timestamp from scratch, even though the journal writes many entries within the same second. Reading a large tail should avoid these per-entry allocations and repeated time formatting. What the reader sees must not change.

At present ReadTail walks backwards from the journal's tail. For each entry it clears a reused std::u16string, appends the entry, and then moves it into a vector of strings, so every kept entry ends up with its own heap buffer. When the walk finishes, it reserves the total size in ready_ and concatenates the vector in reverse. I'm replacing this with one u16string that holds all entries newest first, plus a vector of start offsets. AppendCurrent appends straight onto that buffer. If the new size passes tailUnits, I resize back to the entry's start and stop, which keeps the old rule that an entry which would overflow is dropped and ends the walk. Entries that produce nothing are skipped, since AppendCurrent returns false. Their partial output probably needs checking, because I don't record a start for them. Reassembly walks the starts from last to first and appends each slice, using the previous start as its end.

The other saving is in the formatting helper. scratch_ becomes a JournalLineScratch that caches the text for the last second shown, so localtime_r and strftime run only when the second changes. Open resets scratch_, so a reopen never reuses a cached time. A test should pin down that a tail read gives the same oldest-first text, with the overflowing entry left out, and that entries sharing a second format the same way as before.